The move analysis that tells the player how many moves remain, and which free cells and columns have one, needs to be worked out from the table itself rather than from the whole game state. It must follow the same limits a real drop obeys: the move capacity, room left in the destination column, and the foundation rules. Today there is no single routine on the table that does this, so the hint display can drift from what a drag would accept. Empty columns should not count as found moves, because a move there is always possible and tells the player nothing.

The rules code already has the pieces of a legal drop. `CanGoToFoundation` checks a pile, `ColumnMoveCount` says how many cards a source would carry onto a column slot, and `MoveCapacity`, `ColumnHasRoom` and `TopSlot` give the limits. There is nothing that gathers them into counts per kind of move. The game state is being split into `table`, `held`, `flags` and `paint`, so the analysis should take a `Table` and a `PileSuitOrder` and return a plain result. The caller can then paint that result without reaching into other parts of the state.

I could build this on `ListMoves` from the legal-moves lister, but it suits another job. It adds moves into free cells, and in its compact mode it stops after the first free cell. It also treats empty columns specially, with the run question. The analysis wants the reverse: no cell targets, and no empty-column targets. So I will write two small helpers in an anonymous namespace. One counts the piles that accept a card; normally that is at most one. The other counts non-empty columns where `ColumnMoveCount` is non-zero, no larger than the capacity, and `ColumnHasRoom` holds. When the source is a column, the helper skips that column.

The result has four counts: cells to piles, cells to tableau, tableau to piles, and column to column. Each cell and each non-empty column also gets a Found or NotFound mark. `room` is the number of empty cells plus empty columns. Two edge cases need care. An empty cell still gets a NotFound mark in both cell categories, and I record `cellOccupied` so the painter can tell it apart from an occupied cell with no move. An empty column gets Neutral in both column categories and is skipped as a source. I need `<optional>` for the `TopSlot` results. Callers that read the analysis probably need updating to the new header location and the split state; I still need to check them.

A test built with the table builder should pin down several things. A card whose only target is an empty column is counted as zero and marked NotFound. A run longer than the capacity is not counted. A column never counts itself as a destination. An empty column gets Neutral marks. Free cells report through their occupancy flag. `room` equals empty cells plus empty columns. The counts should also agree with what a real drop would accept on the same table.